When a hint pops up, screen readers stay silent. Its accessible object carries the tool-tip role and a name, but it never reports that it became showing, so readers do not speak it. It also offers no text to read or locate on screen. When the same window is reused for a new hint, observers get a bare name change without the old text and without a new "showing" signal. Controls whose hints will show do not say so in their states.

Wanted: tips are announced when they appear, when their text is replaced, and when they go away. Their text is readable, with character positions matching where it is painted. A control whose hint can show reports that it has a tool tip.

Today `THintWindow::ActivateHint` overwrites `m_text`. On first use it builds a plain `WindowAccessible` with `AccessibleRole::ToolTip`. On later calls it raises `NameChanged` through `RaiseFor` whenever an object exists, even if the text has not changed. `ReleaseHandle` drops the lazy object and destroys the window. Observers therefore see window-created, name-changed and window-destroyed events, and nothing else. Readers key tool-tip speech off the showing state, not window creation, so nothing is spoken. The object has no text interface either.

I'll give the tip its own object: a subclass of `WindowAccessible` that also mixes in the existing `StaticText` helper. It will be built by a factory that lives next to the other standard accessibles, so the hint window does not need to know the class.

I prefer this to teaching `WindowAccessible` about text in general, because only this window paints a read-only string at a known place. The text access gets a getter over `m_text` and a rectangle from a new `TextRect` helper that `Paint` can share. That keeps character extents matching the drawing: the client rect inset by 2, with one more pixel on the left. Counted from the window's top-left, a character therefore starts at the 1-pixel border plus 3 across and 2 down. The text origin comes from `ClientToScreen` while the window exists. Text is readable only while the object is not defunct, because the object can outlive the window.

For events, I'll keep the previous text with `std::exchange` so the replacement can be described. When the object is first created, I raise Visible and Showing state changes. When the text really differs, I raise `NameChanged`, then a `TextChanged` at offset 0. That event carries removed and inserted counts in UTF-8 characters (via `Utf8CharCount`, not bytes) and the removed text, followed by Showing true again, since a new text is a new tip to the reader. Identical text raises nothing.

`ReleaseHandle` reports Showing false before it resets the object, so that event lands ahead of window-destroyed. Both helpers bail out when no object exists yet or `Listening()` is false, so an unobserved tip costs nothing.

On the control side, I need a new `AccessibleState::HasToolTip`. It takes bit 13 in the state words with the event name "has-tooltip", and the vocabulary test should pin both. `ControlAccessible::GetStates` sets it when the control's `ShowHint` is on, its `Hint` is non-empty, and, if an application exists, `Application().ShowHint` is on. The application check is guarded so tests without an application still work. I still need to confirm that the control's description already returns the hint, as the test expects.

The tests should pin the following:
- The ordering: window-created precedes Showing and Visible true.
- The text interface: character count, range reads including a past-the-end bound, no caret (offset -1), and refusal to select.
- The first character's top-left at the painted spot, inside the tip's extents, with characters advancing to the right.
- A replacement with non-ASCII text, counting 18 characters and slicing "für" correctly.
- The `TextChanged` payload, with the fresh Showing event after it.
- Silence when the same text is repeated.
- Showing false before window-destroyed on release.
- A control test where `HasToolTip` follows `ShowHint` and clearing the hint. A field that never enables `ShowHint` must stay without the state.